Importing an option-board file through ImportOBD still answers "not supported" for every file whose length passes the size check, because block 2023 is never filled from it. The payload after the first 800 bytes should become block 2023's entries, and files whose contents do not fit should be rejected with the option-board file error. Until then a valid option-board file cannot be loaded into the codeplug.

Right now the import rejects files of 802 and 1056 bytes with kOptionBoardFile, and anything in between falls through to kNotSupported because the block 2023 side is missing. I want the bytes after the first 800 turned into block 2023's list entries. A small file of 803 bytes should succeed and leave three entries in the list. A 1055-byte file of zeros should fail with kOptionBoardFile. I read the expected "0 x 0 bytes, not 253" as the payload describing its own shape, a zero count times a zero size, which does not match the 253 bytes that are there. Length alone is not enough, so I need to check that the described layout matches the bytes actually present before I write anything into the codeplug. The missing-file case should still answer kFileOpen.

In the test I install block 2023's list with r9_block(2023)->make_list before importing, so the import has a target, and I assert the entry count after the good import. I also add the process id to the temp file name. That way parallel test processes writing the same option-board file under TempDir do not step on each other, which is why I include unistd.h for getpid. The test is renamed to match the new behaviour.